The built-in synthesizer (device -1100) has two gaps in its real-output behaviour that nothing checks end to end. First, when the PulseAudio server dies mid-song, or is not running when the synthesizer opens, the song should keep its place and go on in real time without sound. It should be heard again within five seconds once a server appears, with no hung notes after a stop. Second, a damaged SoundFont that loads but cannot sound should be refused: when chosen if nothing in it sounds, or during a song, falling back to the system SoundFont. Both should be observable through the output status.

The real-output test file already drives a private PulseAudio server and records its monitor with parecord. It checks that the built-in synthesizer sounds and that it pauses when quiet. What it never does is take the server away. Elsewhere the engine is gaining a way to report the server link: TBrs4OutputStatus with Server, ServerChanges and SoundFontRefusals, read through BRS4GetOutputStatus. FluidSynthOutput::open now reports when it is waiting for a server, openDevice turns that into BRSERROR_CANNOT_OPENDEVICE while still keeping a synthesizer output, and checkSoundFont can now return BRSERROR_DAMAGED_SOUNDFONT. None of this matters unless a test against a real server shows it happening, so I am adding two tests here.

The first test builds a minute-long song, a note every 240 ticks, and opens -1100 with the server up. It expects BRSSERVER_CONNECTED, then waits until the tick passes 480 and kills the server with SIGKILL. Within 3 s the status has to turn to WAITING, and ServerChanges has to rise by exactly one. The tick must keep advancing by more than 480 while the state stays BRSSTATE_PLAY, because a silent output that freezes the clock would lose the song's place. After the server restarts, recording begins at once: CONNECTED must come back within 5 s, the tick must already be past the lost stretch, and by restart plus 5 s more than 50 loud windows must have been recorded. Then I stop the song, wait 1.5 s, and record 2.5 s. That must contain more than 100 windows and none of them loud, because a note left hanging across the reconnect is a likely failure and this pins it down. The second half of the test opens with no server at all. It expects CANNOT_OPENDEVICE together with WAITING, and a clock that still runs, then starts a server and expects sound within 5 s. Closing the device must report NOTUSED. The refusal counter must not move, since the system SoundFont must never be taken for damaged.

For the SoundFont test I need a damaged file without shipping one. I cut the sample data of the system font short so that the sample headers point past the end, once at 4 KiB and once at 1 MiB. The 4 KiB font should be refused by BRS4SetSoundFont with DAMAGED_SOUNDFONT, and the previous choice must stay. The 1 MiB font should be accepted, because the preset scan in checkSoundFont finds something that sounds. Whether the piano survives in the first megabyte depends on the installed font. So I probe it with a FluidSynthInstance and channelSounds on program 0, and skip when it still sounds rather than fail on a system detail.

With the 1 MiB font chosen, a piano song on -1100 should raise SoundFontRefusals by one within 10 s. BRS4GetRefusedSoundFont should read the cut path, a newline, and then the system path. Recording for 4 s must give more than 50 loud windows, which shows the fallback actually plays.

I keep helpers small. outputStatus and playerStatus go in an anonymous namespace. PrivatePulse, MonitorRecording, countLoud, waitUntil and writeSoundFontWithSamplesCut probably live in ServerTestSupport.h, which I need to check. The file also needs FluidSynthSink.h for FluidSynthInstance and channelSounds, and <filesystem>.

Edge cases: XDG_RUNTIME_DIR has to point at the private server and PULSE_SERVER has to be unset, or the library reaches the user's session. The master volume goes to 0 and playback should still register on the monitor. Both tests skip without pulseaudio, parecord or a GM SoundFont. Refusal counts are read as deltas because the counters only grow for the life of the library.